When the sample drifts between images, the selections offered from the previous image stay where they were drawn, so they land in the wrong place on the new image. Offered selections should follow the sample's measured shift and stay on the map, so that accepting them remains useful.

SelectionOffers keeps the previous image's gestures in previous_, keyed by step, and offerFor hands them back unchanged. Nothing adjusts them when the image moves. The host is about to measure the shift between the previous and current height maps, in grid steps, so the offers need a way to be moved by that (dx, dy). I think moving the stored gestures in place beats applying an offset inside offerFor. The host then decides once per image whether the shift is trustworthy, and later replacements of the tower box work on moved coordinates.

A Gesture has four coordinates, x at even indices and y at odd. I add dx to the x values and dy to the y values, then clamp each to 0 .. limit so a box or line pushed off the edge stays on the map. The host passes the map's last pixel, width minus one, as the limit. That assumes a square map, which probably needs a look. A test should check that shifting moves x and y separately and stops at 0 and at limit.